The text-file form (AsciiForm) reaches straight into the main window. While it loads or parses a text file it reads and sets the book panel, and to do that it includes the shell's main window and main module headers. That ties a small dialog to the whole frame window. It can't be built or tested without pulling in the full shell.

The form should depend only on a narrow view of the desktop and on the main module's new home. Its behaviour must stay the same: show the "please wait" text, then restore the panel.

Today AsciiForm::LoadFile and SSCommand2_Click save the book panel text through m.mainform->bookPanelText(). They show " Loading text file... please wait" or " Parsing text file into words... please wait", then put the saved text back. Every call is guarded by a null check on m.mainform. For that the file includes gui/shell/mainform.h and gui/shell/mainmodule.h. Mainform is now becoming a QMainWindow that also implements a Desktop interface, whose overrides include setBookPanel, bookPanelText, mdiArea and the puzzle-command toggles. MainModule is moving to gui/state, so the form can talk to m.desktop instead.

I'm switching the includes to gui/state/desktop.h and gui/state/mainmodule.h, and replacing each m.mainform with m.desktop. I'll keep the null guards exactly as they are, since a form with no desktop attached still has to work. The early-return paths in LoadFile must not touch the panel. The one where the user declines the large-file question returns before anything is saved or set.

I could have kept the Mainform pointer and only forward-declared it. That still couples the form to the concrete window, and the point is that subsystems see only the Desktop. Other callers, such as the book commands, move the same way. The existing test has to use x.m->desktop for both setting the panel and reading it back. It should still check that the panel shows the loading message during the load, and that afterwards it is restored to " sample.pbk" whether the load went ahead or was declined.